When the app runs against the remote device simulator, waiting for a device change means asking the simulator for its change counter every 50 ms. That is constant socket traffic while nothing happens, and changes are noticed up to a poll interval late. Waiting should cost nothing while idle and wake promptly once the counter moves. It should still react to a stop request quickly and not spin when the simulator is unreachable.

Right now RemoteSimBackend::WaitForChange reads ChangeCounter once. It then runs WaitInSlices with 50 ms slices, and each slice sleeps on the stop event before asking for the counter again. Every idle wait is a stream of Counter round trips. Each one probably goes through the shared m_requests socket under m_mutex, so the waits also compete with other threads' requests. The simulator knows when its hub counter moves, so I'm adding a WaitChange request to the wire protocol. It carries the counter seen and a wait in milliseconds, and the server replies with CounterValue once the counter differs or the wait runs out. The server clamps the wait to 0–1000 ms, so a stopping server never blocks long on one client.

On the client, each slice sends one of these requests. Slices grow to 250 ms, and now they only bound how late a stop is seen. A blocking wait must not hold up other threads, so it gets its own lazily connected socket, m_changes, guarded by its own m_changesMutex. The reply timeout is the slice length plus kProbeTimeoutMs. If connecting fails, there is no reply, or the number does not decode, I drop the socket and wait out the slice on the stop event. Then I report a change, because unreachability itself shifts the counter. Sleeping first keeps a rescan loop from spinning. A test should check three things: a counter bump wakes the wait well before the timeout, a stop ends it within about a slice, and an unreachable simulator returns true without busy-looping.